A query that selects LOB columns of its table is always rewritten for streaming, so every LOB column the application defines for inline content (SQLT_LVC, SQLT_CHR, ...) is fetched again by rowid, one row at a time. When no column is defined as a locator, this per-row work is wasted. Such queries should fetch as cheaply as the query as written. Locators, alone or beside inline values from the same row, must keep working.

Today streamLobColumns prepares the streamed form of the query (typeof for LOB columns, plus the hidden rowid), finalizes the statement as written and puts the streamed one in stmt->st. Whether any column is defined as SQLT_CLOB or SQLT_BLOB is only known at the first fetch, after prepare and execute, so the rewrite cannot be skipped up front. Re-preparing the original SQL at fetch time would mean binding everything again. Instead I keep the original statement in a new heldSt field. executeQuery binds it along with st, because bindAll now takes the statement to bind. At the first fetch, settleLobReading checks the defines on streamed columns. If any is a locator, the held statement is finalized. If none is, the streamed statement is finalized and the held one becomes st. Then rowPending, which probably marks a row already stepped, is cleared, rowidColumn is set back to -1, hiddenColumns is decremented, and each lobColumn is cleared.

fetchRows has to recompute each active define's streamed flag after settling. closeCursor must also finalize heldSt so a cursor closed before any fetch does not leak it. The new test covers the mixed case: a CLOB locator and an SQLT_LVB inline value of 32769 bytes from the same row both come back intact.